The kFragments array in the fuzz-style test no longer matches the formatting the rest of the codebase now follows. It packs a varying number of entries per row, with column widths that do not line up, so the formatter would rewrite it. It should be laid out the way the project's formatter produces it, with the same entries in the same order, so formatting checks stay clean and the file reads consistently.

Right now kFragments holds the mutation fragments on four rows of uneven length. A very long entry, the WholeText True fragment, sits at the start of the last row and drags the column widths out of line. Other files in the same sweep are being reflowed to match the formatter's output: kHigh joined onto wide rows, one-line if blocks split up, long calls joined. This array is the same kind of drift. I will lay it out as the formatter aligns braced initializer lists, four entries per row with aligned columns and the long fragment as the last item of its row.

The behaviour must not change. Mutate presumably picks fragments by index, so order and count matter. All nineteen entries stay in sequence, including the embedded "\n", the lone surrogate L"\xD800" and L"\0". No new test is needed. The existing test should simply keep passing, and the formatter check should report nothing for this file.